The placement benchmark no longer builds against the scoring header: the convenience helper it times, which compared a track title with a file name in one call, is gone. It should measure the same title-word scoring that placement really uses, so the ratio stays meaningful.

The benchmark's main loop sums WordMatchScore(track.title, file.fileName) for every track and file pair. That result is the baseline time that the full placement is compared against, and the printout calls it "one WordMatchScore pass". The scoring header now exposes the parts PlacementScores is built from. TitleWords splits a title into the words that count. FileNameKey prepares a file name for lookup. WordScore adds two for each hit. The two string-taking wrappers are dropped. So the benchmark has to compose those three calls itself.

I call TitleWords and FileNameKey inside the inner loop rather than precomputing them. That matches what the old wrapper did for each pair, so the baseline keeps measuring the same work. The sum should come out the same as before. I rename the label to "one title-word pass" because the old function name no longer exists. The line runs long, so I rewrap the printf. The ratio formula and the "target <= 3" text stay as they are.